The disk-full fault tests cover a goods code change, but they do not cover importing a goods exchange file. That import replaces an account set's groups, goods and bill of materials as one unit of work. If the disk fills part way through, nothing currently checks that the account set ends up either fully as it was or fully imported, with nothing half-replaced. I want the child process to run a goods import scenario. It should use an exchange file that holds two extra goods and a BOM line between them, so the parent test can tell a completed import from a rolled-back one.

The child's scenario file registers one goods scenario, "goodscode". It has a fixture and a unit of work, and both run against gDbAdo. The parent table describes each scenario with a state query and a "done" query, and it is gaining an optional unchangedFile that is hashed before and after the run. For an import, the parent needs an input file under the program folder that the child can read. It also needs the file's contents to differ from the account set, so that "done" can prove the import happened. For that reason the fixture has to produce the file itself.

Writing an exchange file by hand would tie the test to the file format. Instead I build it with lwgoods::ExportGoodsFile from the account set. First I insert two goods, FI01 and FI02 (IDs 9201 and 9202), and a SC_BOM row 9201 that links FI02 to FI01. After the export I delete those rows again. The file therefore equals the catalogue plus the extras, while the account set keeps its catalogue without them. A successful ImportGoodsFile brings them back, and a rolled-back one leaves them missing.

The path is fault-goods.mtl, joined to mdlFile::AppPath(). If the file already exists, the fixture returns early. This matters because the fixture probably runs again in each fault child, and a second export would be taken from an account set that has already changed. The cleanup deletes run even when the export fails, and only after that does the result reflect the failure, so a failed export never leaves the extra rows behind. Both the export and the import print their "why" text on failure so the parent log shows the cause. On the parent side, the scenario needs its row in the table with "done" queries on FI01/FI02 and the BOM line. It should probably also set unchangedFile to fault-goods.mtl, so the test pins down that the source file is never modified.